The measurement tool has no way to compare both images against the stored reference values. I want a table that a user can read or copy. For length, area and volume it should show each image, their difference, both references, and each image's difference from its reference. For the centroid it should show X and Y of each image, the differences, and the combined distance. The table should copy out as tab-separated text.

Any value that was not measured must show as an empty cell, and so must every difference that depends on it. The one-line readout has the same problem today: a missing centroid prints as -1, but a real centroid over the fill around a small picture can be negative, so the two cannot be told apart.

Right now `areaOf` runs `tools::areaResult` and copies the area, volume and centroid into the `MeasureResult`, but it drops the raw sums. `measureText` prints the area line with `value_or(-1.0)` for both centroid coordinates. A black rectangle has no grey weight, so it has no centroid, and it reads as "(-1.0000,-1.0000)". The comment I want to leave explains why that is wrong: over the fill around a small picture a genuinely measured centroid can be negative. The sentinel is ambiguous. The fix is to print nothing in that place, so an unmeasured centroid reads "重心:(,)".

For the comparison table I keep every quantity as an optional double and build each cell from that. A small `difference` helper returns the absolute difference, or nothing if either side is missing. This one rule makes an unmeasured value blank out everything derived from it. That includes the centroid distance, which I only compute when both dx and dy exist. I use two printers. `decimal` gives four places, matching the readout. `whole` prints the volume as an integer, since it is a count and not a length. Volume is not a double on the result, so a `volumeOf` accessor converts it.

The length, area and volume rows share one shape: image 1, image 2, their difference, reference 1, reference 2, and each image's difference from its reference. So I write one row builder that takes an accessor and a printer, rather than three near-copies.

The centroid block is laid out differently. It has its own header row with X/Y per image, 差Ｘ, 差Ｙ and 差ＸＹ, then a row for the current values and one for the references. A final 差 row holds each image's distance from its reference in X and Y. That row fills only four value columns and leaves the rest empty. The table is a fixed array of string rows, so a dialog and the clipboard can share it without re-formatting.

For the text form, each row becomes tab-joined cells and ends with a newline. Trailing empty cells are trimmed, so a row with nothing measured collapses to just its label, e.g. "測長". I considered emitting all eight columns every time. Trimming gives cleaner pasted output, and the centroid 差 row is short anyway.

Alongside this, the header needs the table type, the column count and the two new functions. `MeasureResult` needs a `sums` field, which I fill in `areaOf`. Storing the sums probably serves other consumers that want the raw totals. The command-line front end seems to be gaining a measure command, which may want this table, but that still needs a look.

Tests should pin down several things:
- The readout for an unmeasured centroid is exactly " 面積:6.0000  体積:1530  重心:(,) ".
- In a case where image 1 is black and image 2 white, the image-1 centroid cells, the differences that use them, and 差ＸＹ are all empty.
- Reference columns stay empty for a quantity whose reference was not copied, while a copied volume reference fills both reference and difference cells.
- The first two lines of the text form come out as the header with tabs and then "測長" alone.